The page host runs each page's script against the bank control. Nothing yet holds it to two things a real browser guarantees. First, values a page writes should reach the control converted the way a browser converts them: a character outside the BMP arrives as its surrogate pair, form-field strings become longs, and numbers become strings. Second, a page that throws, or whose script never finishes, should be reported and cut off at a time limit (`--time-limit`) without stopping the pages after it. Pages written for the browser depend on both.

The PageScript tests write a small script into `dir_`, run the host at `PAGEHOST_PATH` with `--page https://ebank.corvane.example/` and the script path, and then look for expected lines in the combined output. Until now they only check that objects get created and that errors from creation are reported. None of them checks how property values cross into the control. None of them checks what happens to a run of several pages when one fails. Both are things page authors rely on in a real browser, so they need pinning down. The host probably needs work to meet them.

For values I want one script that checks three conversions. A `Remark` set to "A", then U+1F600 as `\uD83D\uDE00`, then "B" must read back identical with length 4, so the pair survives as two UTF-16 units and is not collapsed or mangled. Writing the string "2" to `curAccntIndex` must read back as 2 with `typeof` number, which means the long property coerced it. Writing 5 to `Remark` must come back as the string "5". Setting `tokenKey` to a digit string only needs to be accepted; the test checks that the script keeps going ("token taken") and nothing about what the control does with it.

For isolation I chain three `--page` arguments under `--time-limit 1`. The first throws an Error, the second alerts and then spins forever, and the third creates the control and prints `versionID`. The test asserts these things:
- the run ends at all;
- the exit status is non-zero because two pages failed;
- the thrown message appears in the output;
- "looping" appears, so output from before the hang is kept;
- some line contains "timeout";
- "last page ran: 1,0,0,2" appears, showing the third page still ran.

Checking substrings rather than exact wording leaves the host free to choose how it phrases its reports.